The output tube stage recomputes three shape-only exponentials for each of its two saturator calls, on every sample and every channel. The curves depend only on the drive amount, which usually sits still between parameter changes, so this is wasted work in the hottest loop of the effect. The stage should do only the per-sample exponential when the amount is unchanged, without changing its output at all. That includes NaN behaviour and the switch between fast and standard math functions. The existing saturator entry point should keep giving the same results for callers.

Right now, for each channel and sample, the process function builds a pre-drive value and passes it through `tubeSaturate` twice, with shape parameters p, n and b derived from the amount `c`. Each call of `tubeSaturate` evaluates `KVFastMath::exp` for the positive norm, for the curve itself, for the negative norm on the negative branch, and for the bias offset `exp(-p*b)`. Only the curve term depends on the input. The two norms and the offset depend on p, n and b alone, so on a held amount the same values get recomputed at audio rate, twice per channel.

My fix is to split the saturator into a shape part and an evaluation part. A small struct holds p, n and b, both clamped norms, and the offset. Its factory uses exactly the current expressions, including `std::max(1e-9, …)` in that argument order, so a NaN still propagates the way it does now. The evaluation function keeps the same branch on `u >= 0.0` and the same divisions, and subtracts the stored offset. The arithmetic is the same operations on the same values, only done at a different time, so the output should match bit for bit.

The stage keeps two shapes and the amount they were built for. Before saturating it calls an update that returns early when `c` equals the cached amount. I could instead recompute shapes from a parameter-change callback, but that ties correctness to whatever sets `c`, and `c` may be smoothed or computed within the loop. An equality check at the point of use is cheap and can't go stale. Starting the cached amount at quiet NaN means the first comparison always fails, because NaN never equals anything. That also covers a NaN `c`: it recomputes every time, which is slower but correct, and a NaN amount is a fault case anyway.

The other thing the cache depends on is `KVFastMath::useStandardFunctions`. If that toggle flips, the cached exponentials came from the other implementation and the results would quietly mix the two. So I store the flag value the shapes were built with and compare it as well. That flag is probably a global static, so reading it per sample costs little. I still need to check how it is declared and whether it can change during processing.

`tubeSaturate` stays as a thin wrapper that builds a shape and evaluates it. Any outside caller, a test for example, gets identical results, and the math lives in one place. I need `<limits>` for the quiet NaN. The cache lives in the stage, so whatever resets the stage probably does not need to touch it, since a stale cache keyed on the amount is still correct. I'll still check the reset and prepare paths, and any code that copies the struct.

For tests, I want exact equality between the new process output and the old formula for a spread of amounts. That includes amount changes every sample, and alternating back to an earlier amount to exercise the recompute. I'd also flip `useStandardFunctions` mid-stream and confirm the output follows the matching implementation immediately. A NaN amount or input should give the same NaN propagation as before. And `tubeSaturate` should equal the shape-plus-saturate path on both branches, including `u` exactly zero.